When the desktop's sound server stops or restarts while the game is running, the game goes silent for good. Sound effects and music stay off until the program is restarted. The game should reopen the audio device on its own once the server is back, and the music should carry on.

AudioTimers holds the window-thread timers for the audio object. These are the music timer and the rest timer, which lets an idle device close through RestIfSilent. Nothing in it tries again when the device disappears underneath us. GameAudio now notices the loss on the audio thread and hands it to the window thread. It reports the loss through SetOnDeviceLost and offers RecoverDevice, which returns true once the device is open. The timers have to drive that retry.

I'm adding a one-second repeating recoveryTimer_. The lost callback starts it only if it is not already active, so repeated loss reports do not restart the count. Each timeout calls RecoverDevice and stops the timer on success. A restarted server comes back within a second or two, and a server that never returns costs only one failed attempt per second. That is cheaper than retrying on every frame, and it does not need user action. Stop() also stops recoveryTimer_, so nothing retries after shutdown. The tests around GameAudio already cover the loss, a failed recover, a successful recover and the resumed track.